Stopping the level's music is written twice. The level has its own private guarded stop, and the end-of-level screen keeps an identical one in its anonymous namespace. Separately, the level's target list is defined in the attack code rather than alongside the rest of the level. The duplicate should go and each piece should sit with the code it belongs to, so the two copies cannot drift apart.

Right now Seviye has a private muzik_durdur. It calls ortam.muzik.durdur() inside a try and swallows any exception. The end-of-level screen has muzigi_durdur, which is exactly the same but hidden in an anonymous namespace. I'll move that function out of the namespace and declare it in the end-screen header, with a comment saying every stop of the level music is guarded. Then Seviye::oyun_olayi can call it on SDL_QUIT or Escape. After that, muzik_durdur and its declaration can go. Sharing one definition seems better than keeping two copies that could drift, for example if one starts logging. The source file probably needs that header included, which I still need to check.

Seviye::hedefler currently lives in the nuclear-fire file. I'll move it next to ciz without changing its logic. It returns the mini bosses until mini_bosslar_tamamlandi is set, then the main dusman if there is one, and otherwise an empty list. A test should pin two things. Escape and quit both stop the music, even when durdur throws, and still return BolumSonucu::iptal. The three hedefler cases should be unchanged.